Several of the test and benchmark sources don't match the project's formatting style. Some string-literal and call lines run past the column limit. Chained calls, lambdas and long initializer lists are wrapped by hand in ways the formatter would not produce. One test's include order also differs from the formatter's. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and a formatting check cannot pass cleanly. These sources should be brought into line with the project's formatter so they pass unchanged. Test behaviour and fixture content must stay exactly as they are.

In RecordDatabase, the fixture SQL is built from QStringLiteral pieces. A few of these lines exceed the limit the formatter enforces. One is the CREATE TABLE Celedi statement. Another is the opening line of the INSERT INTO Byliny literal. A third is the sixth Texty entry, whose .arg call is wrapped after the opening parenthesis, a style the formatter rejects. HerbFixture in another test has the same problem with its long CREATE TABLE and INSERT lines. The LangText test, its error-log expectation and the benchmark's lambdas and conditional SQL are also out of step.

The cause is only that these files were written or edited without running the formatter. The fix is to rerun it and accept its output rather than hand-wrap toward a guess. For a string literal that no longer fits, the formatter breaks after the opening parenthesis and indents the literal on its own line. For the sixth Texty entry it hangs the chained .arg under the receiver. I'd take exactly that. I won't raise the column limit or add format-off markers. Both would leave the project's configuration inconsistent with how the rest of the code is formatted.

The risk is an accidental change to the text itself. Adjacent literals must stay adjacent so they still concatenate, with no lost or doubled spaces at the joins. The escaped RTF backslashes and the Czech characters must survive byte for byte. So must the doubled quote in O''Brien and the char(13, 10) expression. The benchmark lambda bodies only move. Swapping the two includes in the LangText test is safe as long as neither header depends on the other being included first, which probably holds but deserves a quick compile to confirm. Other test files may have the same drift and should go through the formatter together.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before. That does not by itself prove the fixture strings and expected log text are still identical. The formatter's check mode should then report no differences.